In the card grids, a screen reader reads only the title in a card's title cell. It skips what the pictures beside it show, such as format legality and erratum marks, and whether and how many copies are owned. Blind users lose information that sighted users get from the icons and colours. The title cell should say all of this in words.

Right now the accessible Name of a title cell is the bare title. On the general page's slots grid, row 0 reads "11U230", "Rives de l'Anduin" and "2". The icons drawn in that cell and the colours of the quantity cells never reach assistive technology. I want the title cell's Name to be the title followed by each icon's meaning, such as "Format personnalisé : autorisée" and "Standard : autorisée", and then the owned count, for example "3 en collection", all joined by ", ". Only the icons actually present get named, so this site lists two formats while draw-deck cards list four. Building the text at the cell level probably lets every grid share it, which is better than patching each page.

The general page test has to expect the longer French string for that slot. The other columns keep "11U230" and "2", and column 3 still only needs a non-empty Name. Other grids probably need the same update, with English wording as well. That means the wording should come from one shared place, which a legend can also reuse.